A peer who floods a chat, or sends one enormous message, makes the chat window slow down and grow without limit: the window keeps every message of the run and the history holds everything. The history should stay bounded. It should show only the newest messages of a chat under a mark saying earlier ones are hidden, and cut very long bodies with a note. A user typing while messages arrive must not have the caret disturbed.

Today `messages_` only grows, and `RenderMessage` returns nothing, so the window cannot tell how many blocks any message took in the history document. It therefore has no way to remove a single old message, and a busy chat piles up in the document. The history also keeps undo, so it holds a copy of everything ever shown. I suspect an arrival also touches the input box's caret when it places faces; that still needs a look. I want each arrival to cost the same no matter what came before. Bodies are cut at `kShownCharsPerMessage` without splitting a surrogate pair, and the kept run is trimmed by `TrimKeptMessages`.

`RenderMessage` will return its block count. I keep those counts in a `shownBlocks_` deque, alongside `shownPeer_`, `shownTaken_` and `earlierMarked_`. That way `DropOldestShownMessage` can remove exactly the oldest message's blocks from the front and put a single mark block at the top. Re-laying out the newest messages on every arrival would still cost a lot per arrival. A plain document block limit would not respect message boundaries or the mark. The kept run drops in batches down to three quarters of `kKeptMessages`/`kKeptBodyBytes`, and `shownTaken_` moves down by the shown chat's messages that were dropped. `ClearHistory` resets the state when the user switches chats, and the history is then laid out anew from the newest messages. Faces go in through a new `InsertFaceAt` on a cursor of the history. The test should pin down that an arrival removes nothing, that the caret stays put, that the mark and count are right after a flood and after switching chats, that a huge body is cut, and that out-of-range face positions are clamped.